Mismatched control words compile silently into a wrong program today. A THEN that meets a DO, an UNTIL that meets an IF, or an ELSE or ENDOF with nothing open just pairs whatever label lies on the stack. Structures left open at the end are only counted, and a case constant that never reaches its OF goes unnoticed. I want each of these reported at the word and line where it happens, and the build refused. I also want ?DO, LEAVE, the standard forms with several WHILEs, and a CASE default clause that begins without DEFAULT to compile correctly.

The control stack holds only label numbers. beginPush writes the next LabelCount into slot CtlDepth, pushed raises the counters, and pop hands back a number without knowing what opened it. CompileThen, CompileUntil and CompileLoopEnd use that number as if it were theirs. CompileRepeat lowers CtlDepth by two and takes the top two slots blindly. CompileElse with nothing open still emits an rjmp to a label that is never written. The listing comes out wrong and nothing says why: the stack never recorded what kind of structure each slot belongs to.

I can fix that by keeping a second vector in c.Ext.CtlInfo, indexed like CtlStack. Each record holds the kind, line, column and a couple of flags. I considered encoding the kind into the label number or changing CtlStack's element type, but both would touch every user of the stack and the label text it produces. A parallel array set in beginPush, and read back after pop at the same slot, keeps the labels unchanged. The check itself compares the popped kind against the kinds a closer accepts. When it fails, it records a WrongCloser fact in c.Map->facts naming the opener and its line, and does not stop compiling. That way one mistake does not hide the ones after it, and the diagnosis side can refuse the build. NoteOpenStructures does the same at the end for both the control and case stacks. It uses NoLine when the source has ended, so the report is not placed one line past the end.

The multi-WHILE forms need the BEGIN found below the WHILEs. beginBelowWhiles walks down from CtlDepth - 1 over WHILE records and checks that a BEGIN lies beneath. UNTIL and AGAIN need at least one WHILE and REPEAT at least two, because one WHILE with REPEAT is the classic path that already works. removeSlot closes the gap so the remaining WHILEs wait for their THENs, which is why THEN accepts a WHILE. ?DO calls a _QDo runtime and jumps to an exit label on carry set. LEAVE searches down for the nearest DO or ?DO and marks it. LOOP writes the _LV exit only for a marked loop, so plain loops produce the same listing as before. CompileLeave returns false when no loop is open, so its caller probably has to report that.

For CASE, I count the literals since the last clause. A default clause that starts without DEFAULT pushes the selector, and the single pending constant too when there is one. It refuses when more than one constant was loaded, since only the last survives in Ftmp1. ENDCASE then drops the selector with adiw on YL by CellBits / 8. A constant that meets anything other than OF becomes a CaseWithoutOf fact, settled on the next literal, ENDOF, ENDCASE or DEFAULT.

Other places have to follow. Compiler.h and the extension state need CtlEntry, CtlKind, CtlInfo, CaseInfo, PendingCase and CaseClauseConstants, and the new FactKind values. Scanner.h is needed here for SourceLine. CompileLiteral must count and remember case constants. The word table needs ?DO, LEAVE and the default-clause entry, and the diagnosis code must turn the facts into messages. All of that still needs a look.

Tests should pin down the exact ?DO listing, including brcc, rjmp _LV1 and the _LV1 label after LOOP. They should check that DO ... LOOP with no LEAVE emits no _LV label, that BEGIN WHILE WHILE REPEAT THEN resolves the labels in the right order, and that THEN after DO yields a WrongCloser naming DO. They should also cover ELSE with nothing open and an unclosed IF at the end of the source, in both 8- and 16-bit cells.